The analysis figures are split into hourly, percentage and annual groups, and each place that needs that split hard-codes its own indexes. The percentage range 3 to 7 appears both in analyzePay and in the AnalysisModel constructor. These should take the grouping from one shared definition, so the view, the printout and the model cannot drift apart.

Right now analyzePay and the AnalysisModel constructor each run a loop from 3 to 7 that sets the percent flag on those figures, and they cast an int to size_t to index the array. The header that declares kAnalysisFigureCount and the captions is now gaining the group boundaries and a predicate isPercentFigure. The printed analysis table and the window layout use startsAnalysisGroup for their separators, so this file should use the same source for the percent flag.

I want to keep the loops and drive them from that predicate. I'll walk every figure and assign percent = isPercentFigure(i) instead of writing a smaller range with the header constants. Assigning every figure means the hourly and annual figures are set to false explicitly rather than left at their defaults. Iterating with size_t up to figures.size() also removes the casts. A test should check that figures 3 through 7 have percent set and that 0–2, 8 and 9 do not. It should check this both on a fresh AnalysisModel and on the early return from analyzePay when SSBase is zero.